Two tests in the folder-conversations suite each need thousands of distinct messages, and each spells out by hand how to give the i-th message its own id by stamping bytes into a built message. The two copies are the same four or five lines, which is noisy and easy to let drift apart. I want that numbering done in one place that both tests share, so the loops say only what they are testing. The ids the tests use should stay as they are now.

Right now the regroup test case "more messages of another folder than a regroup takes" and the ForgetMessagesThatLeftOnceTheyOutnumberTheRest test each build a message from a Msg and then overwrite id.bytes[0] with 1, id.bytes[1] with the high byte of i and id.bytes[2] with its low byte. Setting the first byte to 1 keeps these ids apart from the ones Msg's own numbers produce, as far as I can tell, and the two lower bytes give each loop iteration its own id. Since one loop runs to 1'100 and the other to 5'000, both need the upper byte; i stays under 65'536, so the two bytes are enough.

I'll write a small file-local helper, numbered(i, message), next to the fixture usings. It builds the message and stamps the same three bytes, then returns the MailMessage. This keeps the id scheme exactly as it is now, so both tests exercise the same ids. Making the id a field of Msg would be an alternative, but that is a fixture-wide change that other tests depend on. I'd rather not touch it for a local cleanup.

At the call sites, the regroup loop upserts the helper's result directly by value. The forget test still needs the message after upserting, because it removes it by m.id, so there I keep a const local and upsert a copy. That matches how it already passed m as an lvalue. No behaviour changes, so the existing assertions are the check: both tests should pass unchanged.